Several sources no longer match the project's formatting style. Some lines run past the column limit, and others wrap earlier than needed. The `InsertBatchOutputPanel` declaration, its definition and its test call are examples. I want these files laid out uniformly so diffs stay readable, with no change in behaviour.

The `InsertBatchOutputPanel` declaration in this header wraps its parameters over four lines, well short of the width the rest of the code uses. The matching definition and the call in `InsertBatchOutputPanelTest` are wrapped the same cramped way. Elsewhere the opposite happens: the command-line tool has lines that are too long. These include the `ReductionMethod` default, the `RgbText` snprintf call, the `--digits` check, the background colour packing, the batch `--separate`/`--report` test and a help string. The cause is probably hand edits that drifted from the formatter's settings, so I am re-running the formatting rather than hand-picking lines.

Since this is purely a layout change, the header declaration and the definition must keep the same parameter order and types. Apart from the split `--stop-on-error` help string, the tokens must stay untouched. One edge case is the `--stop-on-error` help line: splitting the literal into adjacent strings must still concatenate to exactly the same text, including "(answered No)\n". Trailing comments also need realigning. No new test is needed, but the existing tests should still build and pass unchanged.